Lists that read tens of thousands of cells are slow when the program is connected to a PostgreSQL server. On SQLite these statements already bypass QVariant and read straight from the engine. On a server connection they still go row by row through a forward-only QSqlQuery, and building a QVariant for every cell costs more than the read itself. Server-backed lists should load about as fast as the SQLite ones. The interface, the SQLite-kind answers from type(), and the error reporting should stay as they are.

Today LiteQuery looks at the Qt driver's handle. If it is a "sqlite3*", it prepares an sqlite3_stmt and reads cells directly. Any other handle makes it fall back to a forward-only QSqlQuery, and execute() runs that query once the values are bound. The server path therefore pays Qt's per-cell QVariant conversion, which is the cost the class was written to avoid. The fix is to run the statement directly on libpq, using the pg_conn the QPSQL driver already owns. That way there is no second connection and the session state stays shared. I recognise the handle by its type name, either "pg_conn*" or "PGconn*", because the driver's build decides which one it reports. I store the QSqlDatabase so the connection stays alive, and I keep the SQL and the bound values until execution.

Execution takes one round trip. The "?" markers are renumbered as $1, $2 …, except inside quotes, so I expose numberedMarkers for that. Values are sent as text, and bytes are sent as binary. The rows are read back as the server's own texts, and type() maps column OIDs onto SQLite kinds. There is a hazard: if the driver is still in the middle of reading another result on that same connection, sending a new statement would break it. In that case I fall back to a forward-only QSqlQuery. This is why m_query becomes mutable and is created lazily, and why onServer() covers both paths. m_result has to be PQclear'd in the destructor, and failures must still throw DatabaseError carrying the server's message.

Tests should cover several things. numberedMarkers must number markers in order and leave "?" inside single and double quotes untouched, including doubled quotes. NULLs, bytea, booleans, integers, and doubles must round-trip with the right type(). A query opened while another result is pending must take the fallback and still return correct rows.